The watchdog that ends orphaned process groups when the shell dies lives inside the server supervisor and is named as if it only served servers. It already watches the payload unpackers as well, and the entry point has to alias the supervisor namespace just to reach it. The watchdog should stand as its own component, with names that describe process groups in general. The supervisor's loose process-group signalling helper should also go away, since stopping a server does not depend on it. Behaviour should stay the same.

Today the watchdog header sits under server_supervisor, in that namespace, with functions named start_server_watchdog, keep_server_watchdog, watch_server_group and forget_server_group. The process entry hands watch_server_group and forget_server_group to the unpackers as on_start and on_end, under a local alias that pretends the supervisor namespace is "watchdog". Inside the supervisor, stop_server, take_ended_server and end_server_remnants call forget_server_group directly or register it as the before-reap hook. The spawn path calls watch_server_group and registers the same hook. The supervisor also exports signal_server_process_group, a killpg that falls back to kill and ignores both results. Its only test sends SIGKILL to a child that has no group of its own.

I'm moving the watchdog into its own component and namespace with general names: start_watchdog, keep_watchdog, watch_process_group and forget_process_group. Every caller has to follow: the supervisor, the spawn code, main, and the road GUI test that starts the watchdog at static init. The supervisor then depends on the watchdog rather than owning it. Its calls become watchdog::forget_process_group in each place, including the before-reap hooks. Nothing else in the supervisor changes.

I'm dropping signal_server_process_group along with the signal.h include, though I still need to check that nothing outside the supervisor calls it. The behaviour its test stood for should still hold when a server is stopped. So I'll replace that test with one that builds a supervisor around a /bin/sleep child and asserts that it is not its own group leader. The test then calls stop_server and checks that the child handle is cleared and the pid is gone. That case is the one where killpg reaches nobody, and the stop has to go through the pidfd.